The engine can insert and update rows of an Access file, but it cannot delete them, and writes ignore the file's enforced relationships. A DELETE statement should remove matching rows. Every write should respect referential integrity the way Access does, refusing or cascading as each relationship says, so that files stay consistent when Access opens them.

Today the Database interface offers Insert and Update but no way to remove a row. Neither write consults MSysRelationships, so a write can leave a referencing value whose referenced row does not exist. I am declaring a pure virtual Delete(table, id) next to Update. It returns kNotFound when the id names no live row. That matters to the SQL layer: a cascade from an earlier row may already have taken a later matched row, and the session should skip it rather than fail. A delete has to give back everything the row held: its index entries, its long values, and its bytes. A page left with no row goes back to the file.

The relationship rules belong in the contract itself, not in the SQL layer, so that any caller gets them. A referencing value needs its referenced row, and a Null passes. A referenced key that changes or goes cascades the change, deletes the referencing rows, or sets them Null, as the relationship says; otherwise the change is refused. Cascades run as nested changes inside the one unit, so a refusal partway through rolls back the whole with kConstraint and Access's text. Tests should pin down these cases: an orphan insert refused, a Null reference allowed, cascade delete and cascade update, set-Null, a refused delete leaving every row untouched, and DELETE counting only the rows it deleted itself.